The simulated instrument can't reproduce a line that keeps babbling, where reply bytes trickle in one at a time with pauses between them. Without that, tests can't check that the connect handshake gives up after a bounded time when the line never falls quiet. The simulator should be able to send a reply spaced out byte by byte.

Today `Instrument::Receive` hands the whole reply vector to `Enqueue` as a single chunk, due at `at` plus turnaround plus `extraDelay`. Every reply therefore arrives at once. The host side is getting a handshake limit on `ReceiveUntilQuiet`, and that only matters when bytes keep coming closer together than the quiet time. So the simulator has to spread a reply out. I want `Reply` to carry a per-byte gap that the protocol's fault spoiling can set, the babble fault being the one in mind.

I'd rather not teach `Enqueue` about gaps. A small `EnqueueReply` keeps the change contained. With a zero gap it enqueues the bytes exactly as before, so ordinary replies are untouched. With a nonzero gap it enqueues one single-byte chunk per byte, byte i due at `notBefore` plus i times the gap. The first byte still comes after turnaround and `extraDelay`.

The header needs the declaration. The aggregate initialisation of `Reply` in the protocol also gets the extra field.

A test should pin down the timing of a babbling reply. The bytes should arrive spaced by the gap. Connect should then end with a timeout once the handshake limit passes, even though bytes are still arriving.